Checking an address against a filter with many ranges costs a binary search over every stretch whenever the cursor steps back or jumps ahead, and a patch's data lines arrive in no particular order, so this happens on nearly every line. With large filters that search dominates. I want a lookup whose cost barely grows with the number of ranges. Answers must stay exactly the same, including for overlapping, duplicate and touching ranges, the top address and an empty filter. Extra memory should stay proportional to the number of stretches.

Today `FilterCursor` keeps a pointer to the filter's stretch vector and remembers `m_at`, the first stretch whose end is not below the last address it looked up. When the next address lies at or before the end of the stretch before `m_at`, it calls the free `FirstEndingFrom` over the whole vector. When the address is past the next stretch too, it searches from `m_at` onward. That search is branchless on purpose, because the addresses come unordered. It is still logarithmic in the number of stretches, and with unordered lines almost every data line pays it.

I'll give `AddressFilter` a coarse index built once, after the stretches are merged. I split the space from zero up to the last stretch's end into buckets of width 1 << `m_bucketShift`. I raise the shift until there are at most twice as many buckets as stretches. For each bucket I store the first stretch ending at or after the bucket's start, plus one trailing entry equal to the stretch count. A lookup then only searches the slice between its bucket's entry and the next one's. Every stretch before the bucket's entry ends below the bucket's start, so below the address. The next bucket's first stretch ends at or after that bucket's start, so above the address. The answer therefore lies in that slice, or is its end. Most slices hold very few stretches, so I keep the branchless search but let it take a base pointer and a count. That keeps the same routine, and a crowded bucket still degrades gracefully. I considered galloping forward from `m_at` instead. It helps ordered scans, but a step back or a far jump still costs a full search, and the bucket route is near-constant either way. The forward-jump hint is simply dropped.

Edge cases need care. With no stretches, the index is left empty and any lookup sees bucket + 1 at or beyond the index size and returns zero. An address past the last bucket lies past the last end, so it returns the stretch count. The shift arithmetic runs in 64 bits so that the top address doesn't overflow. The wanted count is at least two because it is twice a nonzero size. So the shift stops by 31, and shifting a 32-bit address by it stays defined. Index entries are 32-bit; that assumes the stretch count fits, which the loader probably guarantees, but it needs a look.

Other code has to follow. The cursor now holds a pointer to the `AddressFilter` itself, since the index lives there. Its constructor and `Look` change accordingly. `FirstEndingFrom` becomes a public const member, and the header comment should describe the index. Anything else that constructed a cursor from the stretches, or called the old helper, still needs checking.

The existing randomized test compares the cursor with a plain walk over the ranges as loaded. It asks in order, backwards and at random. I'll extend it so some rounds load up to 199 ranges in the small 600-address space. That puts many stretches into one bucket and exercises the slice search and the boundaries between buckets. The full 32-bit rounds keep covering the top address and the large shift, and zero-range rounds keep covering the empty index.